In accurateTangentAt, the tangent interval setup makes two scratch copies of the selected sine/cosine values and then copies each again into the low/high bounds. The intermediate copies are wasted work on a hot path. The bounds should be built directly from the selected value, with identical results.

Today the code picks numerator and denominator by quadrant parity: cosine over sine when odd, sine over cosine otherwise. It copies each into a local Fixed with copy(..., n). It then makes low, lowDenominator, high and highDenominator as full value copies of those locals. So each limb array is copied twice, and the second copy is a whole-object copy, not one limited to n limbs. The locals numerator and denominator are only read after that. I don't see any later write to them, but I still need to check the rest of the function.

My plan is to bind numerator and denominator as const references to c or s. Then I build the four bounds with copy(..., n) straight from those references. The compiler then enforces that numerator and denominator are never written, so c and s are never changed through them by mistake. I could drop the named references and copy from the ternaries each time, but that repeats the quadrant choice four times and is easier to get wrong.

One thing to watch: the full-object copy used to fill limbs beyond n, and copy(..., n) may not. If subtractSmall, isZero or the later division read past n, that matters. I should confirm that none of them do.

Tests should check both even and odd quadrants. They should also hit the path where subtractSmall fails and the path where highDenominator becomes zero and the function returns false. The results should match the current output bit for bit.